When the Evolution calendar factory process exits or restarts while the registry service keeps running, the change stream keeps views that are dead and never opens new ones. Calendar edits then stop arriving until the app restarts. Also, when the registry service loses its owner, the stale registry and views stay until a new owner appears. The stream should notice the factory going and coming back and resume delivering changes on its own.

Today the stream watches only the registry's bus name. onNameVanished merely sets m_serviceGone. The stale registry and views are dropped later, in serviceAppeared, and only then is m_unreachable set. Nothing follows the calendar factory, the process at the other end of each ECalClientView. If the factory dies alone, the views in m_views point at nothing and no signal tells us. I will drop the m_serviceGone flag and do the teardown right away in serviceVanished: clear m_views, call dropRegistry(), and mark m_unreachable when there was a registry or views to lose. Alongside the registry watch, inside watchService, I will add a second g_bus_watch_name on the factory's bus name so both start and stop together. When the factory vanishes, the views are cleared. When it appears, a counter m_factoryArrivals goes up, and if consent is granted and no registry connection is under way, syncViews() reopens the views.

One edge case is an openView that is already in flight when the factory comes back. It may fail against the old owner after the arrival callback has already run syncViews(). So openView records the arrival count when it starts, and on failure it calls syncViews() again if the count has changed since. Tests should pin four things: a factory restart with the registry untouched reopens views and delivers changes; a registry vanish drops the registry and views at once; a factory that returns during an open retries that open; with consent not granted, a factory arrival does nothing.